The swarm ability in the demo fight only shows insects circling the foe's head and then biting. The caster does nothing visible, and nothing travels from caster to target, so it hardly reads as a spell. The demo gallery's "06-fight-spell" picture comes out flat as a result. We want the swarm to look like a cast: a ring of light rising around the caster and a glowing hive flying to the foe, with the insects swarming once it arrives.

Right now the swarm script in AbilityScripts calls t.CAInsects with kSwarmCircling, kSwarmAttacking, 60 insects and sizes 1.0 and 3.0. It queues that action, then a CAFightMath hit after the swarm ends. Nothing is drawn at the caster and nothing travels. I'll put two actions in front of the insects, both started at time 0. The first is a CA3DSpell on the caster using a model and an animation. The second is a CA3DShooter spawned at the caster's link position at 1.2 that flies to the target's link position at 1.6. The model and missile file names and the flight seconds belong with the fight's other data, which writes these models and textures. So I'll pull kSpellModelFile, kSpellAnimationFile, kMissileFile and kMissileSeconds from DemoFight.h instead of repeating string literals, and keep the script and the generated assets in agreement. The insects are small next to the new ring and hive, so I'll raise their sizes to 6.0 and 4.0.

Because the script text is built from std::string constants, each + has to have a std::string on one side, and the quotes around the file names must be escaped correctly. The gallery test should stop waiting a fixed swarm time. Instead it should wait until the hive node (kMissileNode) appears under the arena root, wait half the flight time, and confirm the fight is still on before taking the picture. The ability table's header comment also needs a note that the ring and hive are models provided by the fight data.